The disk header line in the popover ("… available" plus the rest of the sentence) does not reliably fit its space. On a resize it shrinks to at most 0.8 of its size, but when it is still too wide at that floor it runs past the edge and gets clipped. When new disk values or a palette or font change arrive, the fit is not redone, so the line can be wrong until the next resize. The line should always fit: first shrunk as far as 0.8, then shortened with a trailing "…". Screen readers should still hear the whole sentence.

Today `resizeEvent` does the fitting inline. It sets `textScale_` to 1, calls `applyText`, and compares `text_->sizeHint().width()` with `text_->width()`. If the line is too wide it sets the scale to `max(0.8, room / natural)` and applies again. Nothing happens once 0.8 is reached, so a long sentence in a narrow popover simply overflows the label. `setValues` and `changeEvent` only call `applyText`, which keeps whatever scale the last resize chose. That scale can be wrong for the new text, or for a new font, since a FontChange changes the natural width.

I'll move the whole measuring step into one `fitText` and call it from `setValues`, `resizeEvent` and `changeEvent` for both PaletteChange and FontChange. The method always starts clean at scale 1 with nothing cut, so an earlier fit cannot leak into a later one. For the room I'll use `text_->contentsRect().width()` rather than `width()`, so margins are not counted as space. If the room is 0 or less, the widget is probably not laid out yet, so I return early and leave the full text. A later resize will fit it.

The ratio alone does not always fit, because font sizes round to whole pixels and the shrunk text can still be a little too wide. So after the first guess I step the scale down by 0.02 until the line fits or the 0.8 floor is reached. Only then do I cut. I add a `kept_` count of characters, -1 meaning the whole line, and a small `cut` helper. The helper takes the leading characters, trims trailing spaces so there is no gap before the "…", and returns the text untouched for -1 or when the count covers it all. I start `kept_` at the full plain-text length and decrement it until `sizeHint` fits. The loop stops at 0, so the worst case is a lone "…". That is linear in the length of a short line, which is fine. A binary search would be more code for little gain.

The cut has to respect the two styled spans in `applyText`: the headline "free" part and the body rest. If `kept_` is shorter than the free part, I cut that part and drop the rest entirely. Otherwise the rest gets the remaining budget. The branch with no status has a single span and just cuts it. That branch also never set an accessible name, so I'll set `plainText()` there too. Every accessible name stays the full sentence, not the shortened one.

In the header I'll declare `fitText` and the `kept_` member. I'll also add two read-only accessors for tests: `textScale()`, and `shownText()`, which returns the plain text cut the same way.

Tests should pin down a few things. At a generous width the scale is 1 and the shown text equals `plainText()`. At a somewhat narrow width the scale lies between 0.8 and 1 with no ellipsis. At a very narrow width the scale is exactly 0.8, `shownText()` ends in "…" with no space before it, and the accessible name is still the whole sentence. Calling `setValues` with longer text at a fixed narrow width refits it without any resize event.